While the toolbar Customize dialog is open, the bars do not act as users of this kind of toolbar expect. Moving a button still needs Alt. There is no way to drop a command onto a toolbar or the menu bar. A bar cannot be floated from the dialog. Buttons cannot show text labels. A single button cannot be set to show its picture, its text, both, or a user image. Users need all of this to rearrange their workspace. The per-button choices also have to survive a restart, together with the rest of the bar layout.

Today the bar's eventFilter only starts a button drag on a left press with Alt held. A right press on a button does nothing special. Each Item records only its id, action and control, so a button's look is whatever createAction and ApplyParameters give it: the icon from buttonIcon and the tooltip. Nothing says the Customize dialog is open, so the bar cannot relax the Alt rule or offer anything extra. buttonIcon also gives up when the command has no image in the bar's own strip. That would leave a button dropped from another bar, or a user toolbar with no strip at all, without a picture.

I'll add a static customise flag that the dialog switches on and off. A static fits better than a per-bar flag because every bar and the menu bar must agree while the dialog is up. With the flag on, a left press drags without Alt. A right press on a plain button, not a control, pops up an appearance menu. That menu is built by a public function so the dialog can reuse it. Each Item gains a look and a user image index. A private applyButtonLook applies them, and ApplyParameters calls it for each plain button so a parameter refresh does not wipe them. The bar also gets a text-labels switch. The looks need a stored form aligned with GetButtons(), so I'll add save and load to a QByteArray with a fixed-width enum, which keeps the bytes stable. dropButton has to carry a button's look and user image to where it lands.

Commands dragged out of the dialog need a static DropCommand that finds the bar or menu bar under a global point. The menu bar gains user commands per menu resource. FloatAt lets the dialog float a bar. notifyContentsChanged should tell the frame the buttons changed so the layout gets saved. For pictures, buttonIcon falls back to the frame's command icons, and buttonImageSize falls back to 16 by 16 when the bar has no valid strip.

Tests should cover several things. Looks must round-trip through save and load, including a user image of -1. Loading bytes that do not match the button count needs care. Moving a button must keep its look. A right press on a control must not show the menu. Dragging must work without Alt only while the flag is set.